The TCode line-generation test is split across a data slot and a test slot, and passes its expectations through Qt's column/fetch machinery, including a `QList<int>` column. This makes a short, two-case test harder to read than it needs to be, because the inputs sit far from the checks that use them. I want the test to be one self-contained slot where the cases and their checks read together. It must still check the same two cases, with and without injected bytes, and make exactly the same assertions about the comment lines, the learning line, checksums and key frames.

Today `tc2Lines_data` declares four columns: `keys`, `learningDurations`, `comments` and `keyFrames`. It adds two rows named "1 key" and "2 keys", and `tc2Lines` reads them back with `QFETCH`. For each row the test body runs twice, once with `counting()` and once with a default `TCodeByteSource`. It checks the header comment, the count of durations on the learning line, the checksum via `sumsUp`, and, when bytes are injected, that the learning bytes are the 0xF0-based run. For every key line it checks the comment text, the 68 values, the checksum, and that the first three bytes match the learning frame given by `keyFrames[a]`.

Nothing in the checks is wrong. The issue is structure. A helper lambda, four column declarations, four `QFETCH` calls and a second slot are a lot of ceremony for two rows. Using `QList<int>` and `QStringList` as column types also ties the test to the meta-type system, which is probably more than this test needs. I plan to fold everything into `tc2Lines`. The cases become a local array of `std::tuple<int, int, QStringList, QList<int>>`, unpacked with structured bindings in a range-for, and the existing `injected` loop nests inside it. I rename the lambda to `commentsFor` so the bound name `comments` does not shadow it. A short trailing comment on the table lists the tuple fields in order, since the tuple has no field names.

I keep a tuple rather than a small named struct because the table has only two rows and the bindings already give each field a name at the point of use. A struct would add a type that is used in one place. Keeping the data slot and only dropping the list column would leave most of the ceremony in place, which is the thing I want to remove.

There is one trade-off. With data rows, a failure output names the row ("1 key" or "2 keys") and the remaining rows still run. With an inline loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole slot, so the second case is skipped and the message does not say which case failed. The case is still recoverable from the other values, and with two rows I accept that. Structured bindings need C++17, and the file uses `std::tuple`. I should check that the project already builds at that standard and that `<tuple>` is reachable from this file's includes, adding it if not.

The test should pin down exactly what it pinned before. That means the same two inputs: one key giving 116 durations and frames {0, 1}, and two keys giving 308 durations, three comment pairs, and frames {2, 3, 0, 1, 4, 5}. Each runs under both byte sources. The assertions inside the loops stay identical, so coverage does not change; only the test's layout does. After the change I confirm that the test still compiles, still runs both cases, and passes.